In the expression benchmark, the repeated per-engine benchmarks (zelvora/, muparser/, native/) and the paired rounds that give the ratios run separately written code for what should be the same measurement. The clsEquation and muparser loops exist twice, and the native loop through a hidden function pointer is copied inline in two places. The two can drift, and then the ratios no longer describe what the standalone timings measure. I want each engine's pass over the samples to be one piece of code, shared by both kinds of benchmark. Names and reported items must stay as they are.

Today each case gets three kinds of standalone benchmark. zelvoraEval builds a clsEquation, sets the text, and for every sample sets "x", calls Solve and keeps Solution. muparserEval defines "x", sets the expression and turns on the optimizer before evaluating every sample. The native one is a lambda inside addCase that loads &compiled<F> through a static volatile pointer and calls it per sample. The paired rounds do the same jobs through zelvoraPass and muparserPass, and through a second local nativePass lambda in addCase that copies the pointer trick word for word. So one measurement is written twice for each engine, in two shapes.

That matters because the ratios in the paired section are meant to be about the same work the repeated benchmarks time. A small difference, such as an extra call, a different order of setup, or a missing optimizer switch, would make the two disagree with no visible reason. The simplest fix is to make the pass closures the only definition. I add a small repeat(state, pass) that runs the pass once per iteration and reports iterations times Samples, the same count the old functions reported. Then I register zelvora/, muparser/ and native/ with repeat and the matching pass.

For native code I lift the loop into a template, nativePass<F>(), which returns the closure. compiled<F> has to move above it, because the template names it. The explanation of the calling pattern moves with it. The comment on addCase keeps only the part about the inlined variant. The static volatile pointer is now per instantiation of the closure's lambda within nativePass<F>. Both native/ and paired_native/ share it, which is harmless because it always holds the same address. Each addCase call passes a distinct lambda type, so cases do not collide.

I could have gone the other way and had the paired rounds call the benchmark functions. But those take a benchmark::State and own their loop, so they cannot serve as a single pass. Keeping the closures as the unit is the natural direction.

One behavioural point changes. The old eval functions built their engine objects each time the benchmark ran. The passes build theirs when the case is registered and keep them alive in the closure, which holds a shared pointer. A case now holds three separate clsEquation instances, one for repeat, one for each pair, and two muparser parsers. That should not change timings, but memory lives longer. I should also check that muparserPass enables the optimizer and sets the variable the same way muparserEval did. If it does not, the muparser numbers shift, and that should be deliberate rather than an accident of the refactor. The same check applies to zelvoraPass and the Var, Solve and Solution sequence. RegisterBenchmark copies the extra argument into its own callable, so the std::function outlives addCase's locals.

To verify, the benchmark list should show the same names per case: zelvora/, muparser/, native/, inlined/, and the paired ones. items_per_second should still count Samples per iteration. The standalone times should fall in line with the paired ratios when both run on the same build. A quick run with a filter on one case should show all six entries and no crash from the captured closures.